Source formatting across the JSON protocol code is inconsistent: constructor initializer lists, wrapped conditions and short inline bodies follow different layouts in different files. The whole code base should follow one formatting style, so that reviews and later diffs show only real changes.

In this file, the `MemberIndex` constructor puts its `: m_pObject(pObject)` initializer on the same line as the signature. In `MemberIndex::Scan`, the signature-and-name check is wrapped onto two lines at a narrower width than the rest of the code now uses. Other files have the same drift: one-line function bodies, initializer lists packed onto the signature line, and calls split early. Nothing is wrong with behaviour. The layout simply does not match one rule set, so any formatter run or hand edit creates noise.

I will apply the shared style instead of tidying these spots by hand. Under that style, initializer lists start on their own line with a leading colon, and one initializer goes per line where there are several. A condition that fits within the column limit stays on one line. Inline function bodies are expanded onto separate lines, except the `JsonDeleter` call operator, and the lambda in `WriteFields` is joined onto one line. Every touched file must be reformatted in the same pass so the style holds everywhere.

This is whitespace only. `Scan` keeps the same `m_bOverflow` fallback to `FindMember`, the same `&&` short-circuit order (signature before `EqualIgnoringCase`), and the same `m_nCount` loop bound. No test should change. The check is that the code builds and the existing tests and fuzzer pass untouched. A rerun of the formatter should then leave these files as they are.